When a document is exported to XML, the writer's findings now pop up in message boxes one by one while it is still reading the project. The export is interrupted by dialogs at each step. Findings should appear only after the writer has finished its read of the project, and the schema's verdict should still follow them. This should hold in every place that exports.

Right now writeDocument calls xmlcommon::showEachFinding on writer.findings() before CreateXml. That hooks the findings so each one is shown in the owner window's boxes the moment the writer meets it, so boxes open partway through the export. The periodic report form, the development-project runner, the test helper createXmlAsDialog and the test writers' constructors all do the same hook-up. I want one shared helper that runs the export and then shows the findings. Here CreateXml goes into it as a lambda, and ok keeps its result. I'd rather have that than keep showEachFinding and flush afterwards by hand at each call site, because that would repeat the same ordering everywhere.

The ValidationMessage error stays after the call, so the schema's verdict still comes after the findings. Where a save dialog is involved, the target has to be asked for before the export starts, so that dialog doesn't get mixed up with the findings. The test writers should stop hooking findings in their constructors. The frame test then no longer needs to clear onMessage. Tests should check that no finding is shown before CreateXml returns, that all of them are shown afterwards, and that the validation error comes last.